The phase-advance switch in BackupJob::step packs each case label, assignment and break onto a single line. This breaks from the one-statement-per-line layout used elsewhere and makes transitions harder to read and diff. Reformat it without changing what the job does.

In BackupJob::step, once a phase reports done, a switch on phase_ moves the job forward: Repair goes to RemoveStale, then Start, Copy, Swap and RemoveOld. RemoveOld and Discard share a case that sets outcome_ from failure_. The first five cases are one-liners, while the shared RemoveOld/Discard case already uses separate lines. That mixed style makes it easy to miss a missing break, and any edit to one transition touches a crowded line.

I'll split each one-liner into the label, the assignment and the break on separate lines. The order and targets of the transitions stay exactly the same. I'm not turning this into a lookup table or a "next phase" helper, because the final case does extra work and the plain switch keeps the flow visible. Behavior is unchanged, so I don't need a new test. The existing step-through tests should still pass, and they already exercise each transition.